The silence-cut fuzz target checks a cut image's size fields with bare numbers: 44, offset 4 and offset 40. Other code names these same WAV image positions in one shared place. The target should use those shared names, so the header layout has a single definition and the checks stay readable and consistent.

Right now the fuzz harness decides whether a cut happened by checking `size >= 44` and then comparing the u32 at offset 4 in the returned image with the one in the input. After a cut it requires that the RIFF size plus 8 and the data size at offset 40 plus 44 both equal `written`. These numbers are the decompression header length, the RIFF size offset and the decompression data-size offset. The ADPCM fuzzer and the test helpers are moving to the named constants in `ksm_codec/image_layout.hpp`, so this target should do the same. Otherwise it ends up as the one place that carries its own copy of the layout.

The change only swaps in names: `decompression_header_bytes`, `riff_size_offset` and `decompression_data_size_offset`. The 8 in the RIFF check stays a literal, as it does in `check_image`. The logic must not change, and the `written > size` abort stays as it is. I add the image_layout include and keep the includes sorted. No new test is needed beyond the fuzzer still building and behaving the same.